When the table detail panel rebuilds while a field editor holds typed text that the field will not accept (for example, "lots" in a numeric Effort_ field), the text is silently lost. The user should be told which field's text was not taken.

Today freePieces flushes any entered, text-modified data control through updateRecord before the controls are torn down. If that throws a std::exception, the failure goes only to trace, so the user sees nothing. Their input just disappears with the control. I want to tell apart a deliberate abort from the dataset's own handler, which has already dealt with the user and should stay quiet, and a real KestError. For a KestError I keep the trace and also raise a stop-icon message box titled with the application name and carrying error.message(). I'm catching the project's error types instead of the generic std::exception so I can use the error's own message and not what(). That means including the error, message box and startup-state headers and dropping exception.

In typedTextSurvivesARebuild I extend the test with a message box recorder. The test clears the display fields, focuses the Effort_ editor, types "lots" and calls Build. It should check three things: exactly one box is requested, its text names Effort_ regardless of case, and the rebuilt Effort_ control does not have focus.